Text parameter values that contain line breaks are not known to survive a write and re-read of a parameter file unchanged. A value with embedded "\n" or "\r\n" could come back altered, with newlines normalised or carriage returns lost. Saved files need to reproduce every value exactly, so the round-trip guarantee should cover line breaks as well as tabs, markup characters, quotes and high bytes.

The round-trip test for CSectionDataGroup sets CellType to a string with a tab, XML-special characters, quotes and a 0x85 byte. It writes the group with writeXML, reads it back with readXML, and expects an identical string. It never tries line breaks. XML parsers normalise "\r\n" and a bare "\r" to "\n" in character data, and they can fold whitespace in attribute values. So a CR or LF that is written out literally probably comes back changed. The writer likely needs to escape CR and LF as character references, the way it presumably already handles the tab and the markup characters. I still need to check how the writer encodes text and whether the reader decodes numeric references.

I will extend the existing CellType value, not add a separate test, so one string covers every awkward character at once. The string should hold a lone "\n" and a "\r\n" pair, because the pair is the case normalisation collapses. The expectation must match the written string byte for byte. The other checks stay as they are: the -1/3 double, the optional-int sentinel and the empty Mode.